The demo shop data only ever has purchases paid at once. Every purchase is cash, so the accounts list holds receivables from customers and no payables to suppliers. That leaves the payables side of the finance screens empty when someone explores the demo.

Restocking purchases should sometimes be bought on terms, with instalments owed to the supplier and settled on their due dates. The opening stock should still be paid at once. The suppliers are paid at the bank, so these payments must not pass through the till. The cash book and the existing consistency checks must still agree.

Today `DemoYear::purchase` always closes with tipoVenda "A VISTA", so ContasPagRec only gets 'R' rows from `onTerms`. `collect` then pays these off, opening the cash and writing a PARCELA row into Caixa. I want restocking purchases, though not the opening stock, to go on terms part of the time. For each such purchase I'll write 'P' instalments 30 days apart, reusing the InstalmentPlan helpers. The cleanest way to settle them is to put them in the same receivables_ queue with a payable flag rather than build a second queue. Then `collect` handles both kinds, but for a payable it skips `openCash`, never leaves the instalment unpaid on purpose, and uses "CONTA PAGA EM" as the settlement text. I still need to check the rest of `collect` so a payable doesn't write a till row.

That choice breaks the demo test. It compares the count of all settled ContasPagRec rows with the PARCELA cash rows, and settled supplier instalments would now be counted with no matching cash row. The comparison has to be limited to Tipo = 'R'. I'll also assert that some 'P' rows exist, so the purchases-on-terms path is actually exercised. The existing check that each movement's instalments sum to its ValorConta already covers the payables, since they carry the purchase's numero as idMov. The cash-sales and closing-balance checks stay unchanged. The comments there should now mention purchases and that suppliers are paid at the bank.